When a document is opened for viewing, the page viewer shows nothing, or stays stale, until the later per-page steps finish. The first page should be painted as soon as it is loaded, while the rest of the work continues without redrawing every page.

In do_view, the QelEzPageWalk guard on the page view is created at the very top of the block, right after fetching the view and tree images. The guard's own comment says that while it lives, the walks pass every page and only the page shown at the end gets painted. Because it is created before the previous document is cleaned up and the new one is loaded, it also suppresses painting of the first page during steps 1 through 8. The user then sees an empty or stale view for the whole sequence.

I'm moving the guard so it is constructed after the load steps, ending with the block that clears the save file name, and just before step 9, where the thumbnail tree receives the image handle. That way the first page paints normally when it is loaded, and the later walks over all pages still avoid repainting. The guard stays scoped to the same block, so its release at the end is unchanged. I prefer this to dropping the guard, because the later walks still need it. A test should check that the first page is painted before the thumbnail and label steps run, and that the walks after that point do not trigger extra paints.